The engine can extract a page's text in three orders: content order, reading order and layout. Yet the settings file only records the output folder, the encoding and whether forms are read, so a user's chosen text order is lost on every restart. The order choice should survive a restart through the settings file. Files written by older versions, or by users who never change the order, must stay byte-for-byte as they are today.

Right now ReadSettingFile reads OutputFolder, OutFormat and ReadForms, and WriteSettingFile writes the first two every time. It appends ReadForms only when forms are switched off, and after that keeps it up to date once it exists. That rule keeps the seven-line file of users who never touch the checkbox. I want the text order to behave the same way. I will add a "TextOrder" element, appended only when the value is not 0, and set whenever it is already present. Its text is std::to_string of the int, so going back to 0 leaves an explicit "0" in the file rather than deleting the element. When reading, I use PlainDecimal with a fallback of 0 and accept only 0 through 2. Anything else, such as 3, -1, text, or a value with a leading space (assuming PlainDecimal rejects it, as it probably does for ReadForms), means content order, and so does a missing element. TSettingValues gets an int TextOrder defaulting to 0. That way the UI can feed it straight into the combo box index without a range check.

WriteSettingFile gains a TextOrder parameter before the Error pointer. Existing callers that pass only ReadForms and Error keep compiling through an inline overload that forwards 0. The main window needs a combo box, and LoadSetting and SaveSetting need wiring. The tests should pin down three things: no element is written at 0, the element is appended after ReadForms once it is set to 1, and it is kept as "0" afterwards. Out-of-range values should read back as 0.